The log viewer keeps its remembered marks, time points and header figures inside the shared application state, where they sit beside the log data itself. That state should belong to whoever owns the viewer, outlive each window, and be handed to the viewer on opening. The analysis tests must follow so they still check where time points land.

Today LogViewer takes the app state, prompts and main hand-back, plus an optional parent widget. It reads and writes its marks through m_app.viewer: StartMark, FinishMark, ZeroMark, TimePoint1, TimePoint2, TimeDiff and the header. The constructor will take a separate ViewerState reference, described as what the viewer keeps from one opening to the next, with an owner that outlives the window. Every m_app.viewer use in the viewer becomes m_viewer. I keep the existing ViewerState type rather than inventing a new holder. AppState's own viewer member then probably has no users left, but I still need to check that before removing it.

This analysis test builds the viewer in openGraph and asserts app.viewer.TimePoint1 equals 80 after the threshold edit. So the fixture needs its own ViewerState member beside app. It must pass that member to the constructor and reset it in init alongside app and prompts. Without the reset, a time point from one test would carry into the next. The assertion must read the fixture's state, which pins down that time points land in the object the owner handed over, not anywhere in AppState. The command and plain viewer tests need the same fixture change.